The PtX input's R0 box has a garbled caption. The language text already names the reference point ("Pt-Resistance at 0 °C:"), and the editor appends the freezing point again. The result repeats the temperature, and with °F selected it names two temperatures in two units. The caption should name one temperature, in the unit the user has set. Translations with or without the colon, and with or without the temperature, should also come out right. Separately, the custom thermocouple shows the engineering-unit panel with no caption when it appears in a fresh window. That caption should match the one the signal inputs show.

In `Fill_EngUnitList`, the PtX branch builds the R0 caption as `blank(LangCaption[9])` followed by `zeroDegrees()`, `DegreeText()` and a colon. The language text already ends with its own "0 °C:", so the caption repeats the freezing point, and a colon lands in the middle. With the temperature unit set to Fahrenheit, it reads as "0 °C" followed by "32°F". Changing the default text would not be enough, because translators supply `LangCaption[9]` and some translations carry the temperature while others do not.

I'll normalise the language text in a small helper in the anonymous namespace. It strips a trailing "0 °C", with optional spaces and an optional colon, trims the rest, and drops a leftover trailing colon. Then it appends a space, the freezing point in the current unit, the degree text and one colon. A text that never named a temperature, such as "Pt-Widerstand R0:", gets the freezing point after it. A text like "R0 bei 0°C", with no colon, ends up with exactly one. I match with a `QRegularExpression` anchored at the end, so a temperature in the middle of a text stays untouched. The result still goes through `blank()`, which probably adds the leading space the tests expect.

The second problem is that `Pnl_Eng` gets its caption only inside the `IsElectrical` branch. The custom thermocouple also calls `showEngPanels`, so its panel becomes visible with whatever caption the window already had, which is empty in a fresh window. Setting the caption inside `showEngPanels` covers every input that shows the panel, and nothing is duplicated. I'll update the comment on the lambda so it says it serves both cases.

The tests should check the PtX caption four ways: Celsius with the default text, Fahrenheit with the default text (expecting " Pt-Resistance at 32°F:"), a translation without a colon, and a translation without a temperature. Each case should reset the texts first. For the thermocouple, opening a stored configuration with `InpType` 16 should show " Engineering Unit:". So should choosing the custom thermocouple from `Cmb_Inp` after clearing the caption to mimic a fresh window. The tests need `core/lang_tables.h` to override `LangCaption[9]`.